Legacy Oracle SQL does date arithmetic with plain + and -. Examples are SYSDATE + 1, a date minus 0.5 for twelve hours, and one date minus another for the number of days between them. When this SQL runs against the SQLite backend, dates are stored as text, so these expressions give wrong numbers or nonsense instead of Oracle's results. Addition and subtraction on the SQLite backend should follow Oracle here. A date plus or minus days gives a date, and a date minus a date gives days. Plain numbers should behave as they do today, so queries keep working.

The SQLite backend registers its own scalar functions in registerSqliteFunctions, such as trunc, sign, upper and lower, so Oracle functions behave the same there. Nothing does that for the arithmetic operators yet. SQLite's + and - on a date string coerce the text to a number, so SYSDATE + 1 or d1 - d2 quietly gives garbage instead of an error. An operator cannot be overloaded in SQLite. The practical route is two deterministic two-argument functions, zanto_add and zanto_sub, that the dialect emits in place of + and - when it rewrites Oracle text. The translator side still needs a look to confirm it produces those calls.

Both functions share one body, arithmetic, with an add flag. NULL in either argument gives NULL, as Oracle does. A value counts as a date only if it is SQLITE_TEXT and parseDate returns a valid QDateTime. That keeps numeric text and ordinary strings out of the date path. Date minus date returns d1.secsTo(d0) / 86400.0, which is fractional days with the sign matching Oracle's operand order. Date plus date is an error, as in Oracle. Number minus date is also an error. Date plus or minus a number needs the number to be really numeric, checked with sqlite3_value_numeric_type, or it errors with "invalid number in date arithmetic". The number is days, and its fraction covers hours, minutes and seconds. I convert to seconds with llround so that 1/24 lands on an exact hour and floating error does not cut off a second. The result goes back as text in kSqliteDateFormat, so it compares and stores like every other date on this backend.

When neither side is a date, the behaviour has to match SQLite's own. Two integers stay integer via the overflow builtins. On overflow I fall back to double, which is what SQLite does too. Anything else becomes a double sum or difference. I rely on sqlite3_value_numeric_type, which may convert the value's storage class in place. That is acceptable inside a function whose arguments are not used again.

Edge cases to keep in mind: a text column that happens to parse as a date will be treated as one. A numeric string like '3' is not a date and still adds as a number. Negative day counts move backwards. Subtraction whose result crosses midnight keeps its fraction. Both registrations use det, the same flag as the other deterministic functions, so they work in indexes and in expressions the planner folds.

Tests should pin down the following. SYSDATE-style text plus 1 yields the next day in the stored format. Minus 0.5 yields twelve hours earlier. The difference of two dates is fractional days with the correct sign. Date plus date and number minus date raise errors. NULL propagates. Integer plus integer stays integer, and integer overflow gives a double. Mixed numeric input gives a double. It is also worth a case checking that a non-date string added to a date is refused and not treated as zero.